The auto-exposure tests cover anti-flicker only for long exposures at 50 Hz. Several cases that decide what the sensor actually gets are untested: an exposure above a lowered maximum, a maximum or frame-time limit shorter than one flicker quantum, 60 Hz lighting with its non-integer quantum, holding an exposure, and darkening when the image is too bright at minimum gain. A regression in any of these would go unnoticed, and it would show as banding or as exposures beyond the configured limits. The expected results for each case should be written down as arithmetic that can be checked, at both 50 Hz and 60 Hz.

The suite already checks that long anti-flicker exposures stay in whole quanta, and that a lowered maximum is output whatever the brightness. What is missing is how the two interact. When anti-flicker is on and the limit is not a multiple of the quantum but holds at least one, the output should be the largest whole number of quanta that fits. Darkening has the same gap: it moves the exposure half of the way towards the value it wants, and it is untested with or without anti-flicker. At 10 us per line, one quantum is 1000 lines at 50 Hz and 833.3 lines at 60 Hz, and the default frame-time limit is 20000 lines. Every expected value below comes from those numbers.

Many small cases share one setup. They load the settings, optionally set an exposure maximum with CE_CameraSetAeExposureRange or a frame time with SetFrameTime, then run one Frame. So I want a single table-driven test rather than nine near-identical TEST_Fs. A zero maximum or frame time means leave it unset. SCOPED_TRACE with the row name shows which case fails. Each row gets a comment with the arithmetic, so a reader can check the expected lines without running anything.

These are the cases I want pinned down. A 2500-line maximum truncates to 2 quanta, 2000 lines; without anti-flicker the output is 2500. A maximum of 50 lines, below one quantum, is output unchanged rather than rounded to zero. An 8 ms frame time, 800 lines, is also output unchanged. At 60 Hz, a 3000-line maximum holds trunc(30000 / 8333) = 3 quanta, 2500 lines.

Holding at 2600 lines at 60 Hz is the case I most want. The nearest whole number of quanta, 3, is 2500 lines, which is below 2600, so the exposure snaps down to it; at 50 Hz, 2600 would stay. For darkening at brightness 255, s = 127/255 and the wanted exposure is 1505 lines. Without anti-flicker, half of the way from 3000 gives 2253. With anti-flicker at 50 Hz, 1505 becomes one quantum of 1000, and half of the way is 2000. At 60 Hz, 3000 − 1083 = 1917, which snaps to the nearest two quanta, 1667.

The tricky edges are the non-integer 60 Hz quantum and the rounding in each step: truncation for limits, nearest for holding and darkening, and rounding of the halfway point. Gain stays at 1000 in every row, so the rows isolate exposure. If any row fails, the rounding or limit handling in the auto-exposure code needs a look rather than the expectation being bent to match. Nothing else in the suite probably needs to change for this test; it only uses the existing Load, Frame and Output helpers.